The start-up screen is drawn as a picture, so a screen reader gets nothing from it. Its subtitle, year line and sharing note exist only as literal strings inside the painting code. These words should also be offered as accessible text, and they should match what is painted word for word. Otherwise blind players miss what sighted players see, and the two can drift apart.

Right now `startupScreen` paints three strings written directly into the `fillText` calls: "Five-card draw poker" under the title, then "Quintdraw · 2026" and "Free to copy and share" at either end of the bottom line. Nothing outside the painter can reach them. The About picture already handles this by exposing `aboutTextLines()`, and the startup picture should follow the same pattern. I'll move the three strings into a function that returns them in order (subtitle, year, note), declare it in the header with a comment giving that order, and have `startupScreen` index into the list. That way the painted text and the spoken text share one source, and I avoid keeping a second copy of the wording.

The accessible side probably joins the lines into sentences and replaces the " · " separator with a comma so speech doesn't read out the dot. That belongs with the other accessibility strings, not here. The fonts, sizes, positions and alignments stay exactly as they are. A test should check that the painted lines and the accessible description agree, including the order.